When an update fails after files have already been replaced, the failure message always claims "A versão anterior foi reposta", even if undoing left some files unrestored. The message should state what the undo actually did, and say that anything still missing is restored at the next start.

Today `replace` reports only success or failure, with a reason in `why`. `failure` takes a bool `restored` and, when it is true, appends a fixed sentence saying the previous version was restored. The caller passes true whenever `replace` fails. That fixed sentence is wrong in two cases. If `replace` fails before any file is touched, nothing needed undoing. If `journal.undo()` comes back partial, some old files were left as they were and are only put back on the next start.

My plan is to give `replace` an out-parameter `undone` and have `failure` take that text instead of the bool. An empty string means nothing is appended. I set `undone` from `InstallJournal::describeUndo(0, 0, 0)` at the start, so an early failure still reports truthfully. Inside the undo lambda I overwrite it with `journal.undone()`, and when `undo()` is not whole I add that the rest will be restored at the next start. `failure` capitalises the clause and ends it with a full stop. The journal needs the `m_putBack` and `m_removed` counters to build this clause. The refused-path call in `run` passes an empty string. Tests should pin down the wording for an early failure, a whole undo and a partial undo.